When the state command prints a two-phase state, it follows it with its saturated liquid and vapour. Those rows can only show the phase their own state gives. They should be labelled "saturated liquid" and "saturated vapour" in text, CSV and JSON alike, so readers can tell them from ordinary liquid or vapour states.

Today append_state_table_row takes the state, the problem text and whether the row is first in a JSON array. Each format's row writer (text, CSV, JSON) prints phase_name(state.phase) in the phase column. A caller that writes the saturated liquid and vapour after a two-phase state cannot put "saturated liquid" there. The State's phase enum has no such value, and I would rather not add phases to the model just for labelling.

So I'm giving the row function an optional phase string, defaulting to empty, which overrides the name where it is not empty. One small helper picks between the two, and every format goes through it, so text, CSV and JSON can't drift apart. The default keeps existing callers unchanged. A row with a problem still prints "-" or empty numbers, whatever the override. The state command's caller still has to pass the labels. Tests should pin the override in all three formats, and check that an empty phase still gives the state's own name.